When a save has to take back a file it put at a path, for example one it created and then failed to fill, the removal must hit only that file. Other processes may be saving to the same path at the same moment and renaming their own files over the name. Checking the name and then unlinking it leaves a window in which another save's finished file is deleted. The wanted behaviour is that only our own file ever disappears, and any other save's file stays in place.

Removing by name is the weak spot. `names`/`names_file` can confirm that a name in a folder refers to our file, but an unlink after that check acts on whatever the name refers to by then, and a concurrent rename can swap it in between. My plan is to add `remove_if_same(folder, name, file)` to the temporary-file helpers. It first checks the name, then does a plain `renameat` to a fresh random name. Nobody else uses that random name, so once the file is moved the decision rests on a stable name. If what was moved aside is our file, it is unlinked. If it is not, someone renamed theirs over the name just before the move, and it goes back with `RENAME_NOREPLACE` so that a newer file that has since taken the name is not overwritten. That newer file would have replaced the moved one anyway, so on `EEXIST` the moved file is unlinked. Some file systems refuse `renameat2` with that flag, so I fall back to `linkat` and then `unlinkat`. A link also fails on an existing target, which keeps the same no-replace meaning. `renameat2` needs `<stdio.h>`.

There are edge cases. If putting the file back fails for a reason other than `EEXIST`, the file stays under its random name rather than being deleted, and so does a file whose link succeeded but whose unlink failed. Tests should pin down three cases: another file renamed over the name before the call survives, our own file is removed, and a name taken again during the move-aside ends with the stray copy removed.